A file reference is only a device and inode number plus a remembered path. When the referenced file is deleted, the file system can give its inode number to the next new file. The reference then treats that unrelated file as the same one. Equality says yes, refersTo says yes, and resolving the reference can land on the stranger. The result is that a preset or document can silently point at the wrong file. Wherever the file system can tell two such files apart, a reference should stop matching once its file is gone. Where it cannot, the behaviour should stay as it is today.

Today forPath and refersTo both go through a small helper, statIdentity, which calls stat and copies out st_dev and st_ino. operator== compares only those two numbers plus the null checks. If a file is deleted and its inode number is handed to a new file on the same device, everything agrees that it is the same file. The numbers really are equal, so nothing in the current identity can tell the two apart.

The extra fact that does distinguish them is the birth time. Plain stat does not carry it, so I switch to statx, asking for STATX_INO and STATX_BTIME and rebuilding dev_t with makedev from the major and minor fields. I keep birth as nanoseconds since the epoch in a qint64. It is stored only when stx_mask reports STATX_BTIME, so 0 means "unknown". Comparison goes through sameBirth, which accepts a match when either side is 0. That keeps file systems without birth times working exactly as before. It also covers identities read elsewhere, probably in the folder walk behind resolvedPath, which the header comment says does not read birth times. I return the identity as a std::optional FileIdentity rather than keeping the out-parameter style, so forPath and refersTo can read device, inode and birth together. I add a birth member to the class, and operator== in the header has to call sameBirth too.

The test has to reproduce inode reuse. It writes a file, skips if statx gives no birth time, takes a reference, deletes the file, and writes up to 64 new files until one has the same identity() as the reference, skipping if none does. It then checks that refersTo and == both reject the new file and that resolvedPath returns an empty string. That last check depends on the resolver's handling of unknown birth times, which still needs a look.